When the Kumat server refuses the sign-in in the middle of a sync pass, the desktop client has no way to recover and keeps running into the same refusal. With a remembered password it should sign in again once by itself and carry on. Otherwise, or after a second refusal, it should stop syncing and ask the user for the password.

The main window header declares slots for the engine's questions, such as removals held back. It has a loginInProgress guard so the tray cannot start a second login, and a shared notice box. Nothing handles the case where the server rejects the session during a pass. I am adding a signInAgain slot and wiring it to SyncEngine::signInNeeded. If the password is remembered and non-empty and no login is already running, the slot calls apiClient->login once. On success it asks the engine to syncSoon.

To avoid a sign-in loop, I keep a signedInAgain member that is cleared on passCompleted. A second refusal before any pass completes then stops the engine. It also stops the engine when no password is remembered or the login fails. In that case the password field is cleared unless it is remembered, the field gets focus, and a notice explains the stop. A test should check the single retry, the stop on a repeat refusal, and the reset after a completed pass.